When a picture file is missing and its format is unknown, the proxy placed for it gets a link with an unknown format. A common extension such as ".jpg", ".TIF" or ".png" already says what the file probably was. That guess should be recorded so the missing link still carries a useful format.

Today PlaceMissingPictureProxy passes `type` straight into the link, so a caller that cannot read the file and passes kUnknown ends up with a link of unknown format. The only name-to-format mapping is PictureFormatNamed, which compares against the canonical names in kNames. I want a small function that takes a file name, picks the text after the last dot, lowercases it, and maps it. Reusing PictureFormatNamed for the general case keeps one source of names. I only special-case the usual short spellings "jpg", "jpe" and "tif" rather than adding aliases to kNames, because that table also drives PictureFormatName and must stay one name per format.

A name with no dot yields kUnknown. I lowercase ASCII by hand to avoid locale effects. rfind on the whole string means a dot in a directory name with no extension after it can still be picked up, which gives junk that simply maps to kUnknown. The proxy only falls back to the extension when the given type is kUnknown, so an explicit type still wins. Tests should cover the uppercase ".TIF", ".jpe", no extension, an unrecognised extension, and an explicit type that is not overridden.